The onset-picking tests place clicks and short bursts to two different tolerances. The click test allows 1.25 ms, but the "loud then soft" test for a soft passage after a loud one allows only 1.0 ms. That is tighter than the 2.5 ms frame resolution can promise, since onsets are placed where the fine peak rose half way. The soft-passage test should use the same tolerance as clicks, and that tolerance should be written down once, with its reason, so the two tests cannot drift apart again.

At present FindsEveryClickOnceWithinAMillisecondAndAQuarter passes a bare 1.25 to ExpectFoundOnce. Its comment says a click's onset is placed within 1.25 ms. ASoftPassageAfterALoudOneCountsInFull places Sound::Burst events and passes a bare 1.0. Both tests judge the same thing, an onset taken from where the fine peak rose half way, and a 2.5 ms frame tells that within about a millisecond and a quarter. So the 1.0 in the burst test asks for more than the detector is documented to give. It probably holds only by luck of the seed or the rates, and it could fail for reasons that have nothing to do with the normalising behaviour the test is about.

I'll add a named constant, kClickToleranceMs, placed next to kRates. Its comment will carry the frame-resolution reasoning, and both tests will use it. The click test's comment then drops its own "within 1.25 ms" and keeps only the point about no lag on average. I could simply change the 1.0 to 1.25 in place. But two bare literals are exactly how the values drifted apart, and the constant's comment is the natural place to say why it is 1.25. I won't loosen it further for bursts. The comment claims short bursts are placed the same way as clicks, and the loud-then-soft test is about strength, not timing.

Nothing else in the tests needs to change. The click test's name still matches 1.25 ms. ExpectFoundOnce's signature stays as it is. Other tests that pass their own tolerances are left alone, though any that mean the same click-level precision would probably be worth a look.